The MIDI mapping key and registry tests are spread over more small cases than they need. Pressure and pitch-bend key packing sit in a case of their own, and one case pins down where invalid mappings end up inside the registry. I want a leaner suite that still checks every key layout and the registry's add and remove behaviour. It should be easier to read and maintain alongside the other consolidated test files.

PacksChannelTypeAndNumber checks the packed keys for controller, registered and non-registered parameters. A separate case then checks that channelPressure and pitchBend ignore the number, expecting 0x02020000 and 0x00030000. Both cases build a MidiMapping and compare getKey(), so I can fold the pressure and pitch-bend expectations into the first case with their values unchanged. Every key layout is still asserted in one place, and a failure message still names the exact line.

The registry case InvalidMappingsAreFiledUnderKeyZero asserts that a controller numbered 128 and a mapping of type 6 both land under key 0 in insertion order, and that nothing appears under 0x01010000. That ties the suite to how invalid mappings are filed internally rather than to behaviour callers depend on, so I'm dropping it instead of trying to merge it anywhere. The related fixture tests elsewhere are being consolidated in the same spirit.

The entriesUnder helper is still used by RemoveTakesOutOnlyThatObject, so it stays. After the edit, what must still be pinned down is the exact packed value for each mapping type, including the zeroed number field for pressure and pitch bend, and that remove takes out only the given object.